When Dialtally Pro is already running and the user starts it again, the second copy exits silently and nothing else happens. If the running copy is minimised or sitting as a tray icon, the user gets no sign that the program is running. Starting it again should bring the running window, or any dialog waiting for an answer, back into view.

Today `main` creates a const `SingleInstance` first. If it is not the first copy, `main` returns 0 before any Qt application exists, so the running copy never learns that someone tried to start it. I want the second copy to tell the first one before it exits. The knock probably needs an event loop or socket machinery, so I create a bare `QCoreApplication` just for that. A full `QApplication` would need a display, and there is no window to show. The instance can no longer be const, because the first copy registers a callback on it with `whenStartedAgain`. I register that callback only after the window and its dialogs are wired up, so a knock arriving earlier has nothing to act on. I still need to check how `SingleInstance` handles a knock that lands before a handler is set.

The response belongs in `WindowModes::bringToView`. If a modal box is active, that box is the thing to raise. Otherwise the main window comes back: from the taskbar icon through the existing `LoadMainClick` path, or from minimised through `showNormal`. Then it is raised and activated. The tests should cover knocking between two instances in the same runtime directory, which should fire the callback exactly once. They should also cover the minimised and taskbar-icon cases ending in the normal view, with the application title after minimised and the tray icon removed after the taskbar icon.